A year run can only file interstate sales for parties whose TIN begins with 29, and it does not carry any other choice down to the months it runs. The year run should accept the same choice of interstate parties as a single-month run and pass it to each month. The year totals should also count the bills that the interstate sales file takes from the local sales lists, so year summaries stay correct.

Today YearRunChoices holds the reading, the cancel hook, replaceOtherBooks, the observer and the wanted-months filter. It has no say over which parties the interstate files take. RunSelection, ReturnContext, RunRecord and the CLI options now each carry an InterstateParties value defaulting to InState, so the year run needs the same field with the same default. That way existing callers keep the return's own rule. The year run should probably copy the field into each month's RunSelection the same way it passes the reading and replaceOtherBooks. I still need to check where that copy happens.

YearTotals sums leftOut per month. The per-file accounts now report an interstate count beside LeftOut, so I'm adding a separate moved total rather than folding those bills into leftOut. I'm annotating leftOut as FileAccount::LeftOut counts it. The accumulation site needs updating as well. A test should pin down two things: a year run with All reaches every month, and moved sums across months without changing leftOut.